When the window is switched to SI units, an exported chart SVG should match the rest of the window. Its caption should give wet bulb in °C, range in K and pressure in kPa, with no °F anywhere. Users who work in SI need the exported chart to agree with the on-screen values.

This test already switches the window to SI. It checks that the labels show values such as "25.556 °C" and that copyTable writes "Approach (K)" headers. What it never checks is the chart export. The export probably builds its caption from the model's stored inputs, which are kept in imperial units (the wet bulb is stored as 68.0F after typing 20 °C). If that is right, the SVG would still read in °F even though every visible box shows SI. The fix is to pass the export caption through the same unit conversion that the labels use, and to avoid hardcoding imperial suffixes there. Once that is done, the chart title, the table and the labels all agree.

In the test I point files.next at a chart_si.svg in the temp folder and call exportChart. Then I read the file and assert that the caption contains "wet bulb 18.33 °C, range 15 K, 101.4 kPa" and that "°F" appears nowhere in it. Checking for no "°F" at all also catches stray axis labels, not just the caption.